Several native 802.11 paths still do nothing real. When a scan ends, a PHY's software state changes, or a DOT11_STATISTICS query completes, the driver only records the call and returns a canned answer. NDIS never receives a scan confirmation or a PHY-state indication, and a pending statistics query never gets its buffer filled. The OS side of scanning, radio state and statistics is therefore broken. These paths should deliver real status indications, and the statistics query should be answered properly: filled when the caller's buffer is large enough, and told how many bytes it needs when it is not.

This file currently holds three placeholders, `pavo_ndis_indicate_all_phy_states`, `pavo_ndis_update_dot11_stats` and `pavo_ndis_indicate_scan_confirm`. Each calls `pavo_seam_record` and returns `pavo_seam_answer`. The statistics one also returns `CORA_STATUS_INVAL` when no OID is pending and `CORA_STATUS_FAILURE` on a non-success core status. The scan confirm returns `CORA_STATUS_INVAL` for a null adapter. None of them touches NDIS. I am leaving `pavo_ndis_driver_event` and `pavo_is_pending_reset_request` as they are.

Rather than growing real bodies here, I am putting the indications in their own translation unit. There they share one envelope around `NdisMIndicateStatusEx`, and link quality and per-PHY state can reuse the same helper. That means the two indication definitions have to leave this file, or the link would see duplicates. The declarations of those two in the header move into a dedicated status-indication block. Scan confirm keeps its signature and its null check. It goes out on port 0 with the 32-bit status as its buffer.

The statistics stub is retired outright. The pending DOT11_STATISTICS query is probably better completed by a handler that owns the OID result. Every caller of `pavo_ndis_update_dot11_stats` still needs a look and a move to that path, and any seam-based tests that expected recorded calls under these names need updating.

The new test should pin down the boundary for the station port. With a 368-byte core record, an 831-byte buffer should complete with `NDIS_STATUS_BUFFER_TOO_SHORT`, report 832 bytes needed and zero bytes read, and leave the buffer untouched. An 832-byte buffer should succeed with 832 bytes read, land the first security counter of the unicast MAC block at its offset, and write nothing past its length.